The mouse and keyboard handlers have comments that describe the code as waiting on features to come later ("arrives with saving", "arrives with the clipboard commands"). Readers are left unsure what the code does today. The comments should describe only the current behaviour, so the handlers can be trusted as written.

In HandleMouseDown, a Command-click on the title text of a paint or icon-list window breaks out early, so no path pop-up appears. The comment there calls this temporary because saving will later put a file behind the document. That sends readers looking for a saving feature that the code does not depend on. I'll reword it to give the actual reason: no document has a file behind it, so there is no path to show. The condition itself stays the same: cmdKey in the modifiers, a paint or icon-list kind, and a hit from ClickInTitleText.

In HandleKeyDown, just before the arrow-key branch, a comment says deleting the selection arrives with the clipboard commands. It describes nothing the code near it does, so I'll drop it. I should still check whether Delete on a selection is handled anywhere else, so that dropping the comment doesn't hide a gap. Neither edit changes control flow, so a clean build is the only check needed. There is no new behaviour for a test to pin down.